The report shows each terminal's outcome and reason, but not which image the run read or which manifest version it was checked against. That makes a refused or mismatched flash hard to trace. Each terminal's row, stored and reported, should carry the image's SHA-256 and the manifest's version from its history's last record.

Today HistoryFacts takes the closing line's reason, the terminal's identity, engine, firmware before and after, and the time from the history. It drops the image hash and the manifest version that the record holds. TerminalRow, which MakeRow builds from the files, has no place for them either. I am adding two strings to HistoryFacts, image_sha256 and manifest_version. Each is empty when the history gives none, matching how the other facts default. TerminalRow gets the same pair, filled from the last record, so MakeRow still needs to copy them across.

The store then needs two more columns in terminals, and so a schema bump. Refusing schema-1 databases would strand users. Since the columns can default to empty, I will alter the table in place instead. The test should build a schema-1 database by hand, run against a history whose image mismatch was refused, and check that the hash, the version and the "not approved" reason all come through.